When an audio stream changes its channel count or sample rate partway through, every frame after the change is thrown away. The user hears silence from that point on, and only one error line appears in the log. Concatenated MPEG audio files are a real case: 48 kHz stereo followed by 24 kHz mono. Those later frames should be converted to the stream's original layout and rate so that playback continues without a break. The output shape the handler relies on must stay the same. The change of shape should be logged.

Right now `AudioStream::convertFrame` compares each frame's `ch_layout.nb_channels` and `sample_rate` against `channels_` and `rate_`, which were fixed when the stream opened. If either one differs, it logs a single error guarded by `warnedChange_` and returns true without converting anything. The resampler, built in `initResampler(AVSampleFormat)`, uses `layout_` and `rate_` on both its input and output sides, so its only job is sample-format conversion. It cannot handle a new shape even if the frame were passed to it. This is the direct cause: the handler sized its frames from the stream's parameters, and the code protects that sizing by discarding anything that doesn't match.

swresample can already convert layout and rate, so I'll change `initResampler` to take the input layout, format and rate, and build the context from those into `layout_`/`rate_` planar float. I also need to record `inputLayout_` and `inputRate_` alongside `inputFormat_`. `convertFrame` then rebuilds the resampler whenever the frame's layout or rate differs from the recorded input, or when only the format changes. I could reuse the existing format-only rebuild and compare just channel counts, but that would miss a reordered layout with the same count. Comparing the whole layout is more exact.

Layouts with unspecified order need care. MP2 mono or stereo can arrive as `AV_CHANNEL_ORDER_UNSPEC`, and I'd rather not pass an unknown order to the resampler. A small helper will map an unspec layout with a positive count below 64 to a mask of the first n channels, and copy any other layout as it is. The comparison uses that same normalised copy, so an unspec frame matches the stored input layout and doesn't trigger a rebuild on every frame. Frames with zero channels or a non-positive rate get rejected with an error before any of this. I must also uninit every temporary layout on each exit path, including when `swr_init` fails. `close()` has to uninit `inputLayout_` and reset `inputRate_`, and `warnedChange_` goes away.

The buffer arithmetic was written for equal rates. `room` counts output samples, but `input` counts input samples. With a different input rate, the number of input samples that fit is `room` rescaled by `inputRate_/rate_`, rounded down and clamped at zero. The `wanted` output count comes from `swr_get_delay` taken in the input rate, plus `input`, rescaled to `rate_` and rounded up, then capped at `capacity_`. When the rates are equal this gives the same numbers as before. Replacing the resampler drops whatever samples it had buffered. For a mid-stream change that is a few samples at the boundary, which I accept. A change of shape is worth a `log` line every time it happens, in place of the one-off error.

The class comment in the header should also say that changed frames are now resampled and that the resampler is rebuilt for them.

The test should build that exact case: a 48 kHz stereo MP2 and a 24 kHz mono MP2, each half a second, joined byte for byte. It then decodes the whole file through `File`/`AudioStream`. It should check that every packet decode yields `lastValueCount == channels * lastSampleCount`. The total should be about one second at the stream's rate rather than the half second the old code produced. The log should contain "Stream changed". Both halves should carry energy on every channel, which shows the mono part is being upmixed and not silenced.